The statement tests cover how `<<V>>` markers become placeholders, inline values or errors. They do this with one table of single conditions, plus a separate hand-written test for one more case: a quote opened by one condition and closed inside the next. That case is really the same check as the table rows. It sits apart only because the table can hold just one condition per row.

I want all marker cases in one table, so that the cross-condition case reads like the others. Each row's checks should stay exactly as strict as today, so the suite stays small and easy to extend.

Today `MarkersBecomePlaceholdersSplicesOrErrors` walks `kCases`. Each row has a `const char* condition` and an expected WHERE text. Expected texts that start with "error" are matched only as a prefix of the output. Each row is built as `OrdersQuery({c.condition})` with V set to "it's". Rows that succeed must give exactly "SELECT ORDERS.ORDER_NO FROM ORDERS WHERE " followed by the expected text. Beside it, `AQuoteLeftOpenByOneConditionIsSeenInTheWholeStatement` builds a query from two conditions, "ORDERS.NAME = 'a" and "ORDERS.NAME LIKE '<<V>>%'". It expects the "is not a whole literal" error.

The separate test exists only because a row holds one string. The case itself asks the same question as the table rows: given some conditions, what does the statement become, or what error comes back? The point is that quote state carries across conditions. The marker ends up outside a string, next to a quote, so it must be refused rather than spliced.

I will change the row field to a `std::vector<std::string>` of conditions. Each existing row gets one more pair of braces, and the loop passes `c.conditions` straight to `OrdersQuery`. I still need to confirm that `OrdersQuery` accepts a `std::vector<std::string>` as it stands. The old call built its argument from a braced list, so it probably does. The two-condition case then becomes one more row, and its explanatory comment moves above that row.

I considered keeping a second small table just for multi-condition cases. That would repeat the loop and the prefix-or-exact logic for a single row, so one table is simpler. In the failure messages I print `c.conditions.back()`. For one-condition rows this is the same text as before. For the new row it is the condition holding the marker, which is the useful one to see. Every row must therefore have at least one condition, because `back()` on an empty vector is not allowed. No row needs an empty list.

The old separate test bound V to a different value. The merged row uses the table's shared "it's". That is fine because the expected result is an error. The marker is refused because of where it stands, whatever the value, and the check is a prefix match on the error text only. I should make sure the error text is identical: "error: the parameter <<V>> is not a whole literal".

After merging, the table must still pin down every earlier outcome unchanged. That covers bare and quoted markers becoming `?`, LIKE patterns spliced with the quote doubled, and refusals for quoted names, partial literals and prefixed strings. It also covers markers inside comments and `<<` used as a shift, both left alone. The new row must give the "not a whole literal" error for the quote left open across the two conditions. The removed test then adds nothing the table lacks, so I delete it.